This benchmark file keeps its own private timing helper, which averages the wall-clock seconds of a piece of work over a number of repetitions. Other benchmarks probably need the same measurement. The timing should come from one shared place so every benchmark measures the same way and the code isn't duplicated.

The file defines secondsPer(reps, work) locally. It reads std::chrono::steady_clock, calls work reps times, and returns the elapsed duration divided by reps. Later code, such as the measurement of one element walk that serves as the run's baseline, probably calls it to get the seconds per walk. Keeping a copy like this in each benchmark invites drift, for example one file switching clocks or forgetting to divide by reps. So I'm moving the helper into a shared BenchTiming.h and including that header here, next to benchmark/benchmark.h.

The header has to provide secondsPer with the same signature and semantics, steady_clock and the mean over reps, so that the callers in this file keep compiling and produce the same numbers. It also needs its own chrono and functional includes. The existing helper has no guard against reps of zero. I still need to check whether other benchmarks carry copies worth removing. A small test could pin down that the returned value is non-negative and that work runs exactly reps times.